The MIDI port watch has two gaps. Its polling period is fixed when it is constructed, so it cannot be changed later, and it cannot be turned off so that checks happen only when something wakes the watch. Also, when a peer disappears while a port is still opening, the notice of that loss can arrive before the port is registered with the watch. The port then stays open against a dead peer until some later check notices. The period should be adjustable at runtime, and a newly added port should be checked right away.

Right now CMidiPortWatch stores a std::chrono::milliseconds m_period in its constructor. Run loops on m_wake.try_acquire_for(m_period), clears m_bWakePending when it is woken, and then calls CheckAll. Add registers an entry under m_mutex and returns, and nothing runs a check until the next timeout or Poke. That leaves a race. If the loss happens during opening, whatever noticed it pokes the watch before the entry exists. The resulting CheckAll finds nothing, and the port is only caught on the next period. To fix it, Add should call Poke after it releases m_mutex, so the thread checks the new entry at once. Poke should not be called while holding the lock, since CheckAll will probably need that lock too.

For changing the period, I'll replace m_period with an atomic int64 m_nPeriodMs that Run loads on each pass, and add SetPeriod, which stores the new value and then pokes. Without the poke, a thread already waiting would sit out the old, possibly long, timeout first. A value of zero or less means no polling: Run blocks in m_wake.acquire() and checks only when poked, which suits backends whose peers announce their own changes. The stop path has to keep working in that blocking mode, so I need to confirm the destructor releases m_wake after it sets m_bStop. Tests should cover three things: a port added after its peer died gets reported without waiting a period, SetPeriod shortens a wait already in progress, and a non-positive period still reacts to Poke and still shuts down cleanly.